Reset leaves a timing hole in the silhouette option. If a piece is picked up while the board is being re-cut, it can still take its colour from the silhouette setting that is about to be cleared. Reset should switch silhouette mode off before anything else can react to it.

MnuReset_Click first settles any selected group. It then loops over the seven Command1 buttons, restoring each one's PieceColour and showing it. Next it rebuilds the piece tables with M.InitPieceTables and calls ComputeVertices. Only after all that does it uncheck MnuSilueta. A piece can probably be grabbed during that window, and it would read MnuSilueta as still checked and take the silhouette colour even though Reset is about to turn that mode off.

The fix is to clear MnuSilueta right after the group is settled and before the colour loop and re-cut, with a short comment explaining the order. I'd rather reorder than add a guard flag to the pick-up handler, because the checkbox is already the state that handler reads. I still need to confirm that unchecking doesn't fire a handler that depends on tables not yet rebuilt. A test should pick up a piece during Reset with silhouette on and expect it to get its normal colour.